Whether a recorded game can be played back is decided separately in several places: the command-line replay, watching a recording, offering the best game, and the data checker's demo warning. Each loads the file and asks the scene for its refusal on its own. They should share one answer and one reason, so they cannot drift apart.

Today readReplay calls recordings::load first and keeps its reason in `why`. Whether or not a recording came back, it casts the current scene to PellvaneGameScene. It then sets `why` from replayRefusal, or to the "not a pellvane_game scene" text when the cast fails. watchable, offerWatching and the demo check in DataChecker each repeat the same load-then-replayRefusal sequence. I want one scene method that takes a path and an out-parameter reason. It returns the recording only when the load succeeds and the refusal comes back empty. Then watchable, offerWatching and the checker can all call it. I keep the out-parameter because the callers report the reason in different ways: stderr, debugLog, and a checker warning.

In readReplay I set `why` to the scene message first and cast next. If the scene is a pellvane one, the new call replaces that text with the load reason or the refusal. One behaviour shifts: when the scene is wrong, the file is no longer read, so a broken file there now reports the scene reason. I think that is acceptable. The stderr line keeps its format. Tests should cover an unreadable file, a refused header, a non-pellvane scene, and a good recording that replays.